The auxiliary word-list editor is still created once at start-up as a global instance without its controls, although nothing ever shows that instance. Each edit already builds its own editor with a caption and a list. The unused start-up instance and its deferred-construction path should go, so the editor is only ever built complete for one list.

At present TFormAuxConfig derives from MadeWhenShownDialog<QDialog>. It has a second constructor taking MadeWhenShown and an override of makeControlsWhenShown that calls makeControls with an empty caption and a null list. A global FormAuxConfig pointer also exists. The real constructor delegates to the MadeWhenShown one and then calls makeControls. The global is made at start-up and never shown, so this whole path only keeps a half-built dialog alive. I will make the class a plain QDialog with the single constructor. That constructor sets the object name and calls makeControls. I will drop setControlsMade, the extern and its definition. The same clean-up applies to the patient list, config, about box, acquire, record data and institution dialogs.

The ActionList used to be a QObject child constructed with this. I will have it held in a std::unique_ptr and built without a parent. Because of that, the header needs the full ActionUpdates.h include instead of a forward declaration. The connect on currentRowChanged then has to pass m_actions.get(). The start-up code that creates FormAuxConfig, and any reference to it, still need a look and removal. A test should build the dialog with a caption and a list and check that the controls exist. It should also check that Aceptar writes back only to the caller's list.